The Win32 layer handles GDI fonts and the screen's device context by hand in several places. There is the form window, the message dialog, the text-height probe and the pixels-per-inch query. Each place pairs GetDC with ReleaseDC, SelectObject with a restore, and CreateFont with DeleteObject. It is easy to leak a font or a DC, or to select the wrong object back on some path. Fonts and screen contexts should clean themselves up, so no caller has to remember the cleanup.

Today CreateModelFont returns a raw HFONT that the caller must DeleteObject. TFormWindow deletes its font_ in the destructor and deletes its probe font inside the ScaleForScreen lambda. RunMessageDialogWindow keeps an ownFont flag so it does not delete the stock DEFAULT_GUI_FONT. TextHeightOfZero, FitLabelToText and Measure each repeat the same steps: GetDC, SelectObject, measure, restore, ReleaseDC. ScreenPixelsPerInch sits in the form file and does its own GetDC/ReleaseDC. Every copy is a chance to leak, and an early return in any of them would skip the cleanup.

I'll add two move-only or non-copyable holders in this header. TGdiFont deletes its HFONT on destruction and is movable, so CreateModelFont and CreateMessageFont can return it by value. TScreenContext takes the screen DC, selects an optional font, and undoes both in its destructor. ScreenPixelsPerInch moves here so all the screen-DC code lives in one place. The probe lambda can then pass CreateModelFont(font).Get() straight to TextHeightOfZero, because the temporary lives until the end of the full expression.

The stock font must never go into a TGdiFont, so the dialog keeps a plain HFONT that falls back to GetStockObject. When no font is given, TScreenContext must not select anything and must not restore anything.

Move-assignment swaps, so the font already in font_ is freed when the temporary from CreateModelFont is destroyed. A test should check that measurements come out the same as before. Where possible it should also check that the process's GDI object count stays flat across repeated form and dialog creation.